Several GoogleTest cases wait for asynchronous UI conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE: focus arriving, commands becoming enabled, a search finishing, a fake D-Bus service being called. Those macros report through QtTest rather than GoogleTest, so a wait that times out probably does not fail the test it is in. The test may pass anyway, or fail later for an unrelated-looking reason. Every such wait should fail its GoogleTest case at that point. Any expectation that was wrong, and hidden by this, should be corrected, starting with which widget holds the focus after Ctrl+F and Ctrl+L.

Right now the keyboard command tests mix the two frameworks. The fixture setup gives the list the focus, then waits with QTRY_VERIFY for the list or one of its children to hold it. The Alt+Return and F5 cases use QTRY_VERIFY to wait until cmd::kProperties or cmd::kSearchAgain is enabled on the frame's actions, and F5 then waits for Doc().Search().InRun() to go false. The Ctrl+F and Ctrl+L case uses QTRY_COMPARE to check that the focus widget is the name box's or folder box's lineEdit(). These macros spin the event loop and, on timeout, fail through QtTest's own reporting and return. These are TEST_F bodies under GoogleTest, so I expect that failure never reaches GoogleTest as a failed assertion. The test then carries on, or just returns without failing.

I will replace each wait with ASSERT_TRUE around QTest::qWaitFor and a lambda holding the same condition. qWaitFor still processes events until the condition holds or it times out, but it returns a bool, so GoogleTest records a real fatal failure on timeout. In the setup helper the ASSERT stops the helper, and the caller's ASSERT_NO_FATAL_FAILURE picks that up. For the two "command is enabled" waits I will call Enabled(cmd::...). It should be a fixture helper that waits for the action to become enabled and returns the result. I still need to confirm it exists with those semantics, or add it to the shared fixture. The comment about the window enabling commands when idle then belongs with that helper, not the test.

Making failures real means I have to distrust expectations that may have been failing silently. The Ctrl+F and Ctrl+L focus check is the likely one. An editable QComboBox probably keeps the focus itself and forwards key events to its line edit, so the focus widget is the box, not lineEdit(). I will compare against NameBox() and FolderBox() and note why in a comment. The selected-text check stays on the name box's line edit, since the selection lives there. The same silent-failure problem probably exists elsewhere. The hex view accessibility test, the open-with portal and chooser tests, and the file manager reveal and properties tests all use QTRY_* inside GoogleTest. They need the same rewrite, and the rest of the tree should be searched for any left over.

The checks themselves should pin down the real behaviour. After Ctrl+F the name box has focus and its text is selected. After Ctrl+L the folder box has focus. F5 finishes its search with three rows. Each fake D-Bus service receives exactly one call. Any of these waits that times out must now fail the test.